When my own row opens while the game window is not active (for example the turn arrives before the compositor activates the window), the keyboard stays wherever it was, often in the chat entry. Once the window becomes active, what I type does not go into the guess row. The wanted behaviour is that activating the window gives the row the keyboard at the first cell not yet typed. The exception is when I deliberately chose the chat during this row, either by clicking into it or by having typed text there that is still in the entry. Typed letters must not be cleared when focus returns.

Today LetterBoard moves focus to a cell when a row opens, but Qt may not deliver focus events while the window is inactive. The window's remembered focus widget therefore stays on the chat entry. When the window is activated later, nothing moves the keyboard back to the row. The existing test covers the row opened behind another window, and it expects the chat to keep focus after activation. That expectation is the behaviour I want to change.

I will install an event filter on the board's top-level window and react to WindowActivate. I chose this over hooking focus-in on the cells, because those events are exactly the ones that fail to arrive. On activation I do nothing in three cases: typing is not open, the tail reports that the player chose the chat, or the window's focus widget is already one of the five cells. Otherwise I look for the first column among 1 to 5 whose entry letter is empty and give that cell focus with Qt::ActiveWindowFocusReason. Entering a cell normally empties it, so coming back to the window must not count as entering one, or typed letters would be lost.

GuessTail needs a chatChosen query. It should be true only while the entry holds the window's focus and the player either clicked into it in this row or typed text that is still there. To track the typed text, I follow textEdited and clear the flag when the text becomes empty. The header gains the eventFilter override and the new helper. The tests should cover five cases: away as the row opens, away during the row, a click before the row versus a click in it, and leftover chat text, each checking where focus lands and what gets sent.